Two of the benchmark programs each carry their own identical copy of the per-call timing loop and the report line that prints our time beside the raw engine's. Both should use a single shared timing helper, so their measurements and output cannot drift apart.

Two benchmark sources each define a local microsecondsPerCall and report in an anonymous namespace. microsecondsPerCall runs iterations/10 warm-up calls, then times iterations calls with QElapsedTimer and divides the nanoseconds by 1000 and by iterations. report prints a fixed-width line with ours, raw and their ratio. The shared timing module already exposes MedianMilliseconds and MedianMillisecondsPaired under vt::bench, so that is the natural home, rather than a new header for just these two. I'll add MicrosecondsPerCall and PrintPerCall there, with header comments, and include cstdio for printf.

While moving the loop I'll divide by std::max(iterations, 1), because zero iterations would otherwise divide by zero. The ratio still divides by raw, which I'm leaving alone. Both callers then drop their copies. One uses qualified vt::bench names. The other includes timing.h and calls the names unqualified, which probably works because its code sits inside vt::bench, but that needs a check. A test should confirm that the printed line format stays identical and that zero iterations give a finite value rather than NaN.